Push buttons in the mirrored widget tree are exposed to assistive technology through our own accessible wrapper instead of Qt's. A screen reader therefore misses the default-button behaviour Qt gives a QPushButton. The same goes for Return while the button has focus. Push buttons should be Qt's own for accessibility, just as labels and progress bars already are. The test that exercises every offered action must still confirm that a press runs the view's action exactly once.

Today the test calls doAction on each shown node, checks that the call returns in under 100 ms, processes events once, restores the button's own action and then expects ran to be exactly 1. That works only because our ViewAccessible runs the press synchronously. Once push buttons are handed back to Qt's accessible implementation, a press clicks the button a moment after the call returns. At the point of the check ran could still be 0, so the check would fail even though the press works. The defaultButton state we set by hand goes away too. Instead the widget's refresh sets QPushButton's own default flag, and Qt reports that itself.

I don't want to just pump events more often. So after doAction I wait up to 1000 ms with QTest::qWaitFor for ran to become positive. Then I assert that the wait succeeded and that ran is exactly 1, with the count in the failure message. That still catches a press that never fires and one that fires twice. The set-focus action has nothing to run, so I skip the wait for it and compute the focusing flag once. The under-100 ms check stays as it is and still proves the call doesn't block. The comment above the helper needs to say the press runs after the call returns.